A new project opens as separate MDI windows, each with its own floating tool window, which the user has to arrange by hand. Offer a "Three views" layout: sagittal, axial and coronal side by side, each filling its pane and scaled to fit. The views' tool panels sit in one docked panel that follows the active view. This gives new users a usable screen at once.

Today ShowProject creates the requested number of view pairs, each a framed child window in the MDI area with its own tool window. TileWindows only calls the area's tiling. In the header I need a flag for the layout and a lazily created dock holding a stacked widget of panels. I also need a map from each paned view to its panel, held by QPointer because views can close. The helpers are AdoptIntoPanes, ArrangePanes and ShowActivePanel. A single dock whose page switches on subWindowActivated is simpler than keeping three tool windows visible, and it keeps the main window from growing taller than the screen if I put it in a scroll area. Pane geometry should come from a pure function, ThreeViewPanes, which handles the case with the 3D viewer in the bottom-right quadrant.

A few edge cases. A resize of the viewport must re-arrange the panes, so I filter its events. Tile should re-apply the panes rather than use MDI tiling, and it falls back to MDI tiling when there are no child frames. The test should pin down several things. There are three frameless frames with orientations 0 to 2 and no tool frame. Each is full height and a third of the width, with its picture fitted to its viewport. The dock is visible and its stack of three panels tracks the active view.